Auto fill gives every lesson the same tutor list. The picker is built once per fill over all requested tutors, so a tutor can be put on a lesson whose subject they do not teach, even when a tutor who does teach it is available. Each lesson should choose its tutor from a list suited to its subject. The cached and statement-based scoring forms should still place the same tutors and rooms. The cached form should stay fast across repeated fills, since large timetables depend on it.

Today a CandidatePicker owns its candidate list. The constructor stores `candidates_`, `ChooseBest(cell)` scores indices 1 to `lastCandidate(candidates_)` through `Score(n, cell)`, and it returns an index, which the caller passes back to `Place(n, cell)`. The walk makes one tutor picker and one room picker over the whole request. So the tutor list cannot change from one lesson to the next. That list is the cause of untaught lessons: every subject sees every tutor.

I want the candidate list supplied at each choice. `ChooseBest` takes `candidates` and returns the chosen entity's id, not an index. An index only means something relative to one list, and `Place` must not depend on which list was used, so `Place` takes the id directly. Zero still means "none". That holds because element 0 is the empty slot and the scan starts at 1. Scoring becomes a batch `Scores(candidates, cell)` that fills a vector at the candidates' indices, leaving element 0 unused. That lets the cached form look up the per-list data once per call instead of once per candidate.

I keep a single picker per kind rather than building one per subject. In the cached form, `AssignmentCounts` is read once and then updated by every `Place` that writes an assignment. A tutor placed for one subject must make that tutor busy-elsewhere for the next subject. Separate per-subject pickers would read stale, divided counts and would cost a read each. So `CachedPicker` reads the counts over `chosen`, the full tutor list, and any per-subject list must draw from it. If an id outside `chosen` were ever passed, its counts would probably be incomplete, so the callers need a look to make sure that cannot happen.

The spacing term is the one thing that depends on the list itself. It is `BasePointValue` of `GetNearestIndex` within the list, with the list's last index as U. It used to be precomputed in `base_` for the one list. Now I cache those terms per distinct list in a `std::map` keyed by the vector, filled lazily with `try_emplace`. There are only as many distinct lists as distinct subject groupings, so the map stays small, and repeated lessons of a subject reuse the entry. Keying by value rather than by address avoids trouble if a caller builds the same list afresh. `StatementPicker` no longer needs a list at construction. It just loops the per-candidate point function over whatever list arrives. `Make` passes `chosen` only to the cached form.

Edge cases matter here. A list holding only element 0 gives no loop iterations, so `ChooseBest` returns 0 and nothing is placed. The tie and zero rules in `ChooseBest` are unchanged: it still takes the first candidate with the highest value, and 0 when all scores are 0. The returned id comes from `candidates[best]`, so it must index the same list that was scored. The walk has to pass the subject's tutor list and the fixed room list. It also needs something that maps a subject to its tutors, presumably falling back to everyone when nobody teaches the subject. The header comments must describe lists starting at element 1.

Tests should check that, after fills over a prepared target where some tutors teach particular subjects, no lesson gets a tutor who does not teach its subject when some tutor does. The cached and statement forms should produce identical rows for the same seed. Running several fills in a row should not break that agreement, which guards the shared counts and the cached spacing terms across lists.